Someone trying the simulator for the first time has nothing meaningful to look at. The traffic it can send is varied lines, not messages that any database describes, so a newcomer who opens the example database sees nothing decode. The project wants a demo mode, started with --demo, in which the simulated module sends a fixed set of messages that match examples/demo.dbc and whose signals stay inside their ranges. The program-level tests should prove this end to end: start the real simulator in that mode, probe it, and check that what comes over the pseudo-terminal decodes with the shipped database.

The demo bus itself goes into the option parser and the virtual module. The module-level tests step its clock and check periods and ranges over minutes of bus time. That leaves a gap in the program-level suite. Nothing there starts the actual k3316-sim binary with --demo and reads what arrives on its pseudo-terminal. So I'm adding demoTrafficDecodesWithTheDemoDatabase next to the other process tests, reusing start, Line and endWith.

The test loads examples/demo.dbc from K3316_SOURCE_DIR. Then it starts the simulator with --demo, opens the line and sends the probe "#A\r". The demo bus only starts once a probe has been answered. The first received line must therefore be "!R2.05". The slowest message, 7A0, is due once a second, so I wait up to 20000 ms for "\rt7A08" to appear. That way every message has come at least once, and the generous timeout covers a loaded machine. The received text is split on '\r', and I drop the last piece because it may be a line still arriving.

For each line, an 'e' prefix means an extended identifier with 8 hex digits, otherwise 3. The identifier must exist in the database, and the DLC digit must equal message->Dlc. Every decoded signal from DecodeSignals must lie between its Minimum and Maximum. Finally, the set of message names seen must be as large as db.Messages(), so each database message shows up at least once, and the simulator must end cleanly on SIGTERM. I'm not repeating period counts or slow-movement checks here, since the module tests already pin those on the virtual clock. This test is about the real process and the shipped file agreeing.